The tests assume the launcher is installed under prefix/bin. They break when the build is configured with a different binary directory. The tests should find the launcher wherever the build's install options put it, so that packagers using other layouts can still run the suite.

The shared-games test runs the installed launcher with a stub program. It checks that the stub gets the data folder, the caller's folder and the arguments. Today it builds the launcher's path by hand as prefix / "bin" / "festral-quorvel". That only holds when the install bindir is the default. If a packager sets another bindir, the test runs a path that doesn't exist, and it fails for a reason that has nothing to do with what it checks.

The build probably passes its chosen bindir into the tests as QUORVEL_INSTALL_BINDIR. The launcher fixture in the other test file also uses it now. So I'll join the prefix with that macro and keep the path in a local, launcher, which also makes the long command line easier to read. I'll probably need to check that this test target gets the same definition. The assertions stay the same: the recorded PWD, the caller's directory and the passed "--import game.quorvel".